The loop in FramesDecodeInOrderOnePerCallInEveryRgbFormat structured-binds each width/height pair by value with `const auto`. That is a needless copy per iteration and likely trips compiler or linter warnings on stricter builds. Binding by const reference, with unchanged test behavior, is wanted so the test builds cleanly.

The test walks an initializer list of two pairs, one of kMovieWidth and kMovieHeight and one of 40 by 30. It decomposes each into width and height through `const auto [width, height]`, which copies every pair out of the list. Copying two ints costs nothing at runtime, but range-for loop-variable copy diagnostics probably flag it. A warnings-as-errors build could then fail on a test file, so I want the binding to be `const auto&`.

A reference into a braced initializer list stays valid for the whole loop, because the backing array lives as long as the range expression. width and height stay const ints as seen through the reference. The calls to PatternChunks and PatternMovie and the nested loop over the four pixel formats read the same values as before. Nothing else in this test needs to change. Other loops in the file that bind the same way still need a look for consistency. The test itself pins down the behavior: the same frames decode in order for both sizes.